Per-texture settings in a set definition are rejected when they are negative, yet a negative padding means "use the set's padding" and a width or height not above 0 means "size not forced". Definitions that use these meanings fail to load. They should be accepted, with only too-large values rejected.

Today read_texture_reference calls check_range on a texture's pad_texels_u and pad_texels_v with a lower bound of 0, and on its width and height with a lower bound of -1. So a texture that gives -1 padding, meaning it inherits the set's padding, is refused, and so is a width such as -5. Only the upper bounds matter here: largest_atlas_side for padding and largest_forced_side for forced sizes. I'll add a check that tests only the upper bound and reports "is larger than N", and use it for these four fields. Set-level padding keeps its range check, and the comments will say what a negative value means.

The fuzz checker currently fails on any negative placement padding. It needs to fail instead on negative set padding and on placement values above the limits. In the error-message test, the -5 width case no longer fails. It should become a width above the 65536 limit, and the padding case should expect the new "larger than 16384" wording.